The sky plot only looks right at one size. Whatever radius is asked for, satellites are drawn as discs of the same fixed size with their codes at the canvas's default font. On a small plot the discs swamp the sky and the codes spill out of them. On a large plot they look tiny. The margin around the plot is also fixed. I want discs, codes and margin sized to the chosen radius, codes left out where they cannot fit, and labels placed clear of the discs. I also want `-o -` to write the image to stdout so it can be piped.

Today the sky plot's canvas wrapper does one thing: it moves every ellipse, line and text call by a fixed 16-pixel margin and passes it to the image. The library draws each satellite as an ellipse 28 pixels across (radius 14) and then writes the satellite's code as text. So both the disc and the code are fixed sizes no matter what `options.radius` is. The image size is twice the radius plus twice that margin plus one. The output path goes straight to the Cairo canvas, so `-o -` would just create a file named "-".

The library owns the drawing of the sky, so I can't ask it for other disc sizes. What I can do is recognise its calls in the wrapper as they pass through. One sizing policy should be looked up from the radius, giving a margin, a disc radius, a font size and whether codes fit inside discs at all. The wrapper then redraws each recognised satellite ellipse around the same centre at the style's disc radius. It remembers that disc, so the very next text is known to be that satellite's code. That code is centred in the disc at the style's font size, or dropped when the style says discs are too small. The wrapper's target becomes the concrete CairoCanvas because I need to read and restore its font around the code.

Recognising a satellite is the fragile part. The signature is an ellipse exactly 28 by 28. But at a radius of 84 the innermost ring is also 28 across. That ring is centred on the zenith, at (radius, radius) before the offset, and filled with the sky colour. So I exclude exactly that combination. The sky colour and line colour constants have to move above the wrapper for this check. Every ellipse call clears the remembered disc first, so text drawn after a ring or other ellipse still goes out at its original position, just offset.

The wrapper also collects the centres of all discs it draws. After the library finishes, I draw labels directly on the image using a labelling helper that takes the radius and those centres. Each label carries a position, size, text and a disc colour. It is drawn as a filled ellipse when a colour is set, and as text otherwise, with the grey line colour as pen and the style's font size. The helper's exact placement rules still need a look, but the point is that labels are laid out knowing where the discs are. The image size now uses the style's margin rather than the constant.

For `-o -`, the canvas only writes files, so I render into a fresh private directory made with `mkdtemp` under the system temp path. I then copy the file's bytes to `std::cout` and remove the directory with a small scoped cleanup even if the copy throws. Failure to create the directory or to write stdout becomes a `CliError` with `kExitOutput`. Since "-" has no extension, the SVG test is false and stdout always gets PNG. That seems right for a pipe. Canvas errors still name `options.output`, so they read "-". The status line on stderr should say "stdout" instead.

Tests should pin down several things. `-o -` produces bytes beginning with the PNG signature on stdout and leaves no temporary directory behind. The image dimensions follow the radius-dependent margin. At radius 84 the innermost ring is not mistaken for a satellite. Codes appear centred at small-but-sufficient radii and are absent when the style disables them. Non-satellite text keeps its position plus the margin.